The command-line tool only understands native and Metasequoia documents, so it cannot bring in a Wavefront OBJ or write STL, GLB, OBJ or compressed MQO. It also cannot produce a picture of a document. I want `info` to open OBJ files and report how many faces had to be converted or repaired. `convert` should write those export formats and say on stderr what a format cannot carry. A `render` command should draw a document offscreen to a PNG, taking `--size`, `--view` and `--show`. Without this, batch pipelines and CI cannot check imports, exports or how a scene looks.

The CLI test fixture runs the built tool through popen, with QUORVEL_CLI as the command and stderr sent to a file in the test folder. It already covers `info` and `convert` for the existing document types. The loader and saver now handle OBJ on the way in and mqoz, obj, stl and glb on the way out. `info --json` now adds a `conversions` count, but only for imported files. None of this is tested yet, and there is nothing that exercises rendering.

Rendering offscreen probably needs the process to start with some environment setting the build knows about, and the test should not hard-code it. So I prefix the command with a QUORVEL_CLI_ENV string that the build defines next to QUORVEL_CLI. That keeps one way of launching the tool for every test, rather than special-casing `render` or calling setenv inside the test, which could leak into other tests.

For OBJ I write a small file. It has five vertices, one pentagon face, one face with two indices and one with a single index. That file triggers both a conversion and a repair in one load. I pin exactly what the importer reports: one conversion, one repair, an importResult of 0, and three faces on the first object. The three faces are probably the pentagon split into triangles, with the short faces dropped. If the importer's counting changes, this test should fail loudly, so exact values are the right choice.

For exports I reuse SaveCube. Converting to STL must succeed and leave exactly one line on stderr, and that line must mention materials. The one-line count stops a warning per object or per face from slipping in. GLB must succeed silently, and the file must exist. Together these say warnings appear only when something is really lost. Some of the other formats may also drop data, but STL and GLB mark the two ends well enough.

For `render` I ask for 96x64, the front view, and faces shown. Then I read the PNG back with ReadPNG into a DibStream, which needs the image headers and <array>. Width and AbsHeight must match the request. A corner pixel must equal the view background of 30, 65, 90. DibStream rows hold pixels in BGR order, so I reverse the bytes. The centre pixel at row 32, column 48 must differ from the background, which proves the cube was drawn. I find that pixel's offset through BitCount/8 rather than assuming three or four bytes per pixel. Row 0 is a corner whether rows are stored top-down or bottom-up, so the check does not depend on orientation.

Finally, bad arguments must end with status 2 and not 1: an unknown view, a zero dimension in `--size`, and an unknown `--show` value. Status 1 stays for real failures, such as the unknown extension in the existing convert test. Keeping the two apart lets scripts tell a usage mistake from a file problem. The bad output path `x.png` is relative, but the tool should reject these arguments before writing anything, so no file should appear.